The recorder reports everything that happens (start of recording, silence, data returning, a device dropping out and coming back, the final status) only as English sentences on standard error. That suits a person watching, but a program that supervises the recorder, such as our soak rig, has to scrape prose to count events. I want an option, `--events json`, that prints every event as one JSON object per line. Each object should lead with the UTC time and the kind of event, followed by its details. Text stays the default, and any value other than text or json is refused as a usage error.

Right now every event goes through `say()`, which writes a sentence to stderr and flushes. One message escapes the normal run. When the settings file can't be read, `readOptions` calls `say()` in the middle of parsing, before the event format is known. In JSON mode that line would be bare text, and a reader expecting one object per line would break on it. So I'm keeping the warning in the options (`settingsWarning`) and telling it once the run starts, in whichever format was chosen. The option itself is checked in `readOptions` alongside the others. A bad value fails with "--events wants text or json, not xml", so it exits with status 2, and since options are checked before any file is made, it leaves nothing behind.

For the line settings, `lineText` produces a compact human string. That's the wrong shape for JSON. I'd rather have separate fields named the way the command line names them: baud, dataBits, parity as a word (none, odd, even, mark, space), and stopBits as a number, so one and a half can be 1.5. An out-of-range parity or stop-bit index becomes null rather than a guess. That keeps consumers from parsing "8N1"-style text all over again.

Ordering is the awkward part. I want time and kind first so a person tailing the output can still read it. `QJsonObject` keeps its keys sorted, so simply serialising the object won't put them first. I'll write the time and kind prefix myself and then append the remaining fields. The time should be ISO with milliseconds and a trailing Z. That gives a fixed width, which is what the test relies on: it looks for ",\"kind\":" at byte 34 of each line.

The kinds I need are recording (port, resolved device, log, timeBase, line), no-data and data-again (each with seconds), reconnecting (port and a reason), reconnected (device), and status. The final status should carry final true, samples, reconnections, backlog and the last record's speed, units and bearing. The soak rig is moving its tallying into a judge that works from plain facts. It will read these lines and count them by kind instead of matching sentences.

The test has to run the device through its whole life. I open a pseudo-terminal behind a symlink that stands in for a by-id name. I wait for recording, let three quiet seconds produce no-data, then write a record and wait for data-again. Next I point the link at a second pty and close the first, expecting reconnecting and then reconnected. After writing a second record I send SIGTERM. Every stderr line must parse as an object, and the output must end in a newline. Times must be UTC, fall within the run, and never go backwards. The kinds must come in exactly the order recording, no-data, data-again, reconnecting, reconnected, status. The field values get checked too: baud 4800, 8 data bits, parity "none", stop bits 1.0, samples 2, one reconnection, backlog 0, speed "0.515" in m/s. The bearing should match what the log's second record holds. I also drop JOURNAL_STREAM from the child's environment, probably because the recorder adjusts its stderr output when it thinks it's writing to the journal, and this test needs the plain form.

The usage-error table gets an `--events=xml` row expecting that exact message, so the refusal text is pinned down as well.